When a phone book name in the memory image has spaces right before an erased (0xFF) byte, reading the book drops those spaces. Writing the book back then changes the stored name. The spaces should survive a read and the next write. Names with no erased byte should still lose their trailing spaces.

ReadName collects bytes from the name slot until it hits 0xFF or reaches kNameSlot. It hands that raw text to TextValue, cuts the result to kNameBytes, and pads it with a NUL if it is short. TextValue probably trims trailing spaces. So "AB C  " followed by an erased byte comes out as "AB C", and the spaces are gone before anything can keep them. I don't want to change TextValue, because the trimming is right for a slot with no erased byte. Instead, when I reach 0xFF I add a NUL to the raw text and stop. The spaces then sit in front of the end mark, which I expect TextValue to respect. That still needs a look.

The existing test for "AB C" has to expect "AB C  " plus a NUL. A new test should put "AB " and 0xFF in one slot and "C" plus spaces in another. It should check that the first keeps its space and the second loses its spaces. Then it should write the book back and check that the image holds 'A', 'B', ' ' followed by zero bytes.